The rentals archive window and the statistics window each handle their year field their own way. Each one filters out non-digits, lights the field, chains Return to "Apri", checks the year and formats today's year. The rules can drift apart, for example in how long the year may be. Both windows should share one year rule so they behave alike and the year can only ever name a file inside the program folder.

Right now this helper file keeps a private allDigits loop. isYearText wants exactly four characters that are all digits, and isYearFieldText accepts any all-digit text. Next to that, the archive window has its own YearValidator and event filter. The statistics window has its own fourDigits check, a YearLength constant and the "%1" zero-padded formatting of today's year. So there are three copies of one rule. I'll drop allDigits. Digit testing will go through TextRules::IsStrANumber. The field check will ask FieldRules::allowsText for a new Year kind, so CardEdit-style handling can reuse it. The length will come from YearMaxLength rather than a literal 4. I'll also add yearText(int), which pads with zeros to that width, so both windows fill the field the same way.

FieldRules needs the Year kind. beforeKey should leave year text alone, and onExit should treat Year like plain text. Both windows then attach a shared year field and ask it for the checked archive path. One thing I still need to look at is how IsStrANumber handles an empty string, because the field check now depends on it. Tests should pin down a few cases. isYearText should accept "2024" and reject "202", "20a4" and a five-digit year. yearText(5) should give "0005". isYearFieldText should reject any text that contains a non-digit.